The shell's hooks for starting an ordinary scan, judging report staleness, and naming the backup owner are placeholders. The scan hook does nothing, staleness uses a hard-coded 48-hour cutoff, and the owner is the raw chosen archive owner. They should follow the model's real behaviour.

Right now startOrdinaryScan ignores the model and does nothing. isReportStale computes staleness itself: a report counts as stale when now minus its runDate exceeds 172800 seconds. ownerNameForBackup returns archiveOwner() directly. The comment says these stay until AppModel offers a scan starter, a staleness test and a resolved owner. I'm assuming AppModel now offers all three, so the shell should delegate and keep no copies of the rules. Otherwise the scan button stays dead, the staleness threshold can drift from the model's, and backups use an unresolved owner name.

I'll call model.startScan(std::nullopt, true, false) for an ordinary scan. I still need to check what those arguments mean in the model's signature. Staleness goes to model.isReportStale(). The owner comes from resolvedOwner().owner, which is a std::string, so it needs QString::fromStdString. The <chrono> include and the comment go away. Tests should check that a scan actually starts, that staleness matches the model for no report and for an old report, and that the backup owner is the resolved one when it differs from archiveOwner.